When a downloaded Linux package does not contain the executable, the updater still copies the whole archive over the application folder and only notices afterwards, leaving stray files behind. It also never checks that the package holds the version the update feed announced, so a mislabelled release or an old archive republished under a new number installs, and the same update is then offered again at every start. A package should be refused before anything is copied unless it holds the executable, lying inside its own folder, and a VERSION file beside it that matches the announced version. The current version should be kept, with a clear reason.

After unpacking, the Linux install step asks `findPayload` for the folder that holds the executable. If none is found, it logs a WARNING, treats the whole package as the payload and copies it into the application folder anyway. Only after `carryOver` does it check that the executable is a file, so a bad package has already changed the application folder by the time it is judged. Nothing compares the package's contents with the version the feed promised, so nothing stops an update that will never clear itself.

I want every check to run before `carryOver`. A missing executable becomes an error ("the package does not hold …") instead of a fallback. Next comes the version. The package carries a VERSION file beside its executable, and I read its first line: at most 256 bytes, split at the first newline, trimmed. I parse it with `SemanticVersion::parse` and compare it with `job.version` as parsed the same way. I refuse the package when the file is missing, when either side fails to parse, or when the two differ. The message names both versions. I compare parsed versions rather than raw strings so that a trailing newline or build metadata does not matter: the test packages hold "0.3.8+2" against a promised "0.3.8", so the comparison probably ignores the build part. "0.3.7+5" and "0.3.9" must still be refused. Finally I resolve the executable with `canonicalFilePath` and require it to start with the canonical payload folder plus a slash. That way a link cannot point outside the folder that becomes the application, and a dangling link resolves to an empty path and is refused. This replaces the old existence check.

This needs a `version` on `LinuxUpdateJob`, filled from the feed's announced version by whoever builds the job; that still needs a look. The Windows launcher is given the expected version and a SHA-256 too, so its script has to gain the same refusal. The test fixture has to build packages with a VERSION file. It also has to describe packages with the feed's version, and it gets a preferences-backed attempt record, so a refused version is probably remembered and not retried by itself.

The old test that expected a package without the executable to be copied over goes. In its place comes a table-driven test covering an older version, a later version, a missing VERSION file and a missing executable. Each case must report exactly "The update could not be applied: <reason>. The current version was kept.", leave the application folder untouched with no staging folder beside it, and show that the version was not marked failed beforehand.